The main window's meter timer, which drives one live-readings request per tick, behaves differently from the window's other timers. It should wait disabled when the window is built, and a stored interval of 0 should mean it never fires. Callers that start and stop it need to follow the same enable/disable model.

Today TFormMain builds MeterTimer as a plain QTimer marked single-shot. The reply host's enableMeterTimer and the message-box context start and stop it with start() and stop(). That is not how the window's other timers behave. With a QTimer, a 0 ms interval fires as soon as the event loop is idle, so a stored "MeterTimer" setting of 0 would flood the link with requests rather than switching polling off. I want the member to be a platform::ui::IntervalTimer and to call setEnabled(false) in the constructor. I drop setSingleShot, because the tick handler already stops the timer and the readings reply re-enables it. The reply host, startMeterTimer and stopMeterTimer then switch to setEnabled(true) and setEnabled(false).

The header replaces its QTimer forward declaration with one for IntervalTimer, and each user includes the new header in place of QTimer where nothing else needs it. The message-box context still includes QTimer, probably for its refresh timer. A test should pin three things: the timer is not running after construction, setEnabled(true) makes it run, and after a rebuild with a stored 0 enabling it leaves it not running.